Copy jobs depend on hidden process-wide state: the per-destination locks that serialize each file's last step and the registry and counter of partial file names are statics. Tests cannot isolate or reset them, and the ownership of the state is unclear at exit. The folder a job writes into is also re-resolved from its path for every file. I want this state owned by the application and handed to each job, with each chosen folder opened once when the job starts. Files whose place cannot be established should fail individually with the reason. Two items naming the same file through different paths should count as duplicates.

Today the copy engine keeps three pieces of state as statics. The first is `destinations()`, a `runtime::KeyedMutex` that is deliberately leaked so that a late blocking call can still land while the process exits. The second is `PARTIAL_COUNTER`, which numbers partial files. The third is the `in_use()` set of partial names held by armed guards. `CopyJobState` carries a `folder` path. For each file, `copy_file` works out a `Place` with `place_of` and then calls `reach_folder`, which opens the chosen root by path, creating it if it is missing, and walks beneath it. So the root is opened again for every file, and nothing pins it for the whole job.

The statics make every job in the process, and every test in the binary, share one lock table and one name registry without saying so. A test cannot give two jobs separate or common state on purpose. I want one owner: a `CopyShared` holding the `KeyedMutex` and a `std::shared_ptr<PartialFiles>`. AppState keeps one instance, and each job receives it through `run_copy_job` and stores it in `CopyJobState::shared`. Because jobs hold it by `shared_ptr`, and `PartialPlan` carries its own pointer to the partial files onto the blocking pool, the state lives as long as any work still uses it. That replaces the leak-on-purpose approach. The counter and name set move into `PartialFiles`, with `path_for`, `hold`, `let_go` and `in_use`. `PartialFileGuard::create` and `create_partial` take the registry explicitly.

For folders, I am moving place resolution out of the per-file path into a job-level step, `open_job_folders` in a new job_folders header. It opens each chosen folder once as the job starts. `copy_file` then receives a `Result<Place, ProviderError>` rather than deriving one. An alternative is to keep `place_of` per file and only cache the root descriptor. But opening everything up front also lets the job compare destinations by folder identity before any file starts. Then two paths to one file, through a link or a bind mount, are caught as duplicates, and the header comment for `run_copy_job` now says so. `make_partial` now holds the reached folder as a `HeldFolder` rather than a bare `fs::File`.

Several edge cases need care. An empty `folder` still means each item's own parent is its chosen folder, and those folders should also be opened once each, not once per item. A destination that is not below the chosen folder, or one that reaches it only through a link, must fail only that file with the same reasons as before. That is why the place is passed as a `Result` rather than failing the whole job. Items in `refused` must still be announced and failed before anything starts. The key used in the lock table stays the folder identity plus the name.

Other code has to follow. The dispatcher or AppState must build the shared object and pass it to every `run_copy_job` call. All callers of `create_partial` and `partial_path` need the registry. The test fixture keeps one `CopyShared` for all jobs in a test and passes it along, as does the Frame.io test.

Tests should pin down several behaviours. Two jobs sharing one `CopyShared` and writing the same destination take turns at the last step; `observe_landing` can hold one of them to show this. Two items of one job that name the same file through a link are refused as duplicates. A file placed outside its folder fails with its reason while its siblings still land. No partial names remain held after a job finishes or is cancelled.